Reading rows for display and monitoring a capture test every frame against the event list, and the display filter does the same against its list. Each test converts every in-use definition's conditions again, frame after frame. For large captures this is wasted work. Conditions should be prepared once per run, with identical matching results.

Today CLecteurLignes::Lit marks a row as an event by calling TestEvenement against doc_.CopieEvenements for every displayed frame from the first requested row on. CMoniteur::TraiteEnregistrement does the same for every record. CFiltreAffichage::Teste walks its TableDefinitions reference the same way, through CorrespondDefinition. I'm fairly sure each of those calls converts the CHAMP_BITS conditions into the engine's struct_CHAMP_BIT_SYNCHRO form anew, so the same work repeats per frame. I'll add a compiled list that the constructor builds once. It skips unused definitions, respects the nb bound and keeps bNePasDissocierRP. Premiere returns the index of the first match or -1.

The reader, the monitor and the filter each hold one. The filter uses the index to decide whether to open a transaction, still only when len > 0. The compiled list is a snapshot taken at construction, so a reader must not outlive a change to CopieEvenements. That needs a look. EvenementsUtilisables is still checked at each call. Tests should show that event flags and filter decisions match the old results, including for unused definitions and the "do not dissociate" pairing.